The device Settings window opens inside the plugin editor, centred on the editor's own desktop. It needs more room than an editor usually gives, so parts of it can be cut off. It should open as a separate top-level window, fully shown at its preferred size. Only one should be open at a time, and it should close cleanly along with the panel.

Right now open_settings builds a DeviceSettingsWindow and places it with open_centred on the panel's own desktop, then activates it there. That ties its size to the editor's area, which can be smaller than what the settings need. My plan is to give it a Vexa::SystemWindow of its own, parented to the host's system window, the same way the file dialogs are kept above the editor. I open the settings modelessly on that window's desktop and flush it. Then I size the client area to the preferred size, set the settings' geometry to fill it, and show it. When the window is already open, I reactivate it and also activate the native window so it comes to the front.

Lifetime needs care. I create the system window with delete_on_close. I keep a pointer to it in the header, forward-declaring SystemWindow. I close it both in p_on_settings_closed and in the destructor, using std::exchange so it is never closed twice. In the test I want to pin down three things. The window's desktop differs from the panel's. Its desktop height equals the window's height, which shows it is fully shown. Choosing Settings again still returns the same single window.